Today every option dialog and the log viewer are handed one program directory string. They assume the Logs folder and template.xls both sit directly under it. Dialogs should instead be told where the result lists and the template workbook actually lie, so that those places can differ from the program directory.

The DialogOpener type passes a `const std::string& programDir` to each dialog. OptionDialog stores it as programDir_ and forwards it to ShowImageCompressOptions and to things like GroupingControls. ConvertLogsDialog builds its Logs path from it. That hard-wires Logs and template.xls to sit under the program directory. I could add more string parameters, but every opener would then need to change again whenever another place is added. So I'm passing one value, a ProgramPlaces, that names these locations. In this header a forward declaration of ProgramPlaces is enough, since it is only used by const reference. The `<string>` include can go.

Every opener that FindDialogOpener returns has to take the new signature. That covers ShowConvertLogs, each OptionDialog subclass constructor, the OptionDialog base, which now holds places_ by value, and GroupingControls. The programDir() accessor goes away. Any caller still using it has to be moved over; that still needs checking. A test should show that the log viewer lists the .txt files from the Logs place it is given, even when that place is not under the program directory.